When the master bus gets a block longer than the size it was prepared with, it must still process it and return the reverb tail. If it cannot make room for that block, it should refuse the block rather than bring down the whole process.

Today `ensureBuffers` checks only `sendBusLeft` before it returns early, then resizes all six buffers. `beginBlock` is declared noexcept, but it calls this resize, which can throw. If an allocation fails, the process terminates. A failure partway through the loop is also a problem: `sendBusLeft` can end up grown while a later buffer, such as `shimmerOutRight`, is still short. Every later call then returns early and leaves that buffer short. The code also sets `blockFrames` before the resize, so a failed resize would leave the bus believing it holds room for the full block.

I'll have each buffer check its own size. Then a retry after a partial failure finishes the job. In `beginBlock` I'll catch the failure, set `blockFrames` to zero and return before it clears `sentThisBlock` or touches `busActive`. I still need to look at whether the send and return paths treat zero frames as a refused block. The test should prepare for 64 frames and run 512-frame noise blocks well past the 150 ms predelay. It should then expect the reverb to be active and the last sample of the output to be nonzero.